During an image stream the transfer stalls between the box's data requests. When a read cycle finishes only after Poll has stopped waiting for it, the requests it carries sit unparsed until the next 100 ms tick, so the link stands idle. Bytes the box asks for should go out in the tick that brought the request, and late reads should not cost a whole tick.

Poll parses what the reader has already handed over. It waits for a read cycle only while that cycle's reads finish within a few milliseconds, and never for a read that waits on a silent box. When the USB stack is busy, a cycle can end just after Poll gives up on it. Its bytes, which are the box's next requests, then wait for the next Poll. The main loop ticks every 100 ms and pumps image data only a tick after the messages arrive, so each request probably costs up to two ticks. I plan to let the link report a late cycle through a handler that runs on the reader's thread. The manager then asks for an immediate tick, but only during a stream. I'm not polling faster, because that would spin the loop when nothing is streaming.

The handler runs off the main thread, so the manager must hop through CallAfter and skip this while inTick. It also pumps data right after dispatching messages. The link test should pin down the link side. A read parsed in the Poll that waited for it must not fire the handler. A held read that completes after Poll returned must fire it exactly once, and the next Poll must parse its message without firing it again. Because the counter is touched from two threads, it has to be atomic. The test should clear the handler at the end so it does not outlive the captured counter.